The window classes still carry inconsistent, leftover names. The iTunes library window's class is `itunesLib`, lowercase and unlike other classes such as `PreferencesWindow`. Its siblings have the same problem: `about`, `dropPreviewWindow`, and generic control names like `StaticText1` and `ListBox1`. The names should follow one convention and say what each thing is. Behaviour must not change at all. That means the same fixed 622×300 size, the same title, the same columns, and dragging a row still hands over its location cell. The point is to make the code easier to read and search.

In this file the library window is implemented as `itunesLib`. It keeps a `QPointer<itunesLib>` singleton that `instance` fills through `windows::openOrBuild` and that `existing` returns. `Layout` gives it a fixed 622×300 content area with no resize. `CreateControls` builds the five-column `songList`. `Open` fills rows from `Globals::Songs`, and the drag handler puts the cell at `kLocationColumn` (4) onto the drag item. The control and handler names here, `songList`, `songListOpened` and `songListDragRow`, are already descriptive. So the only thing wrong in this file is the class name. It is lowercase and tied to one source of songs, while the header comment says the window simply lists the program's songs. I'll call it `LibraryWindow`, matching `PreferencesWindow`. The class's title string "iTunes Library" is user-facing, so I keep it.

This is a pure rename. Every qualified definition, the singleton pointer type, and the class declaration in the shared header have to change together. Lengthening `instance` pushes its one-liner past the line width, so it wraps. The same pass renames `about` to `AboutWindow` and `dropPreviewWindow` to `DropPreviewWindow`, and renames their `StaticText1`/`ListBox1` controls and handlers. I still need to find every caller that opens these windows, probably in a menu or main-window file, and any connection that refers to the old names.

The compiler will catch missed references. The Qt object names passed to `place`, such as "songList", are unchanged here, so lookups by object name probably still work. In the other windows, though, the object name strings change, and anything that finds those children by name needs a check. A test should open the library window twice and confirm `existing()` returns the same instance. It should check the fixed size and the five headings. It should also confirm that a dragged row carries column 4's text.